Topology detection breaks down on machines with more than 64 processors. The processor services pass processors around as native-width bitmasks, so any processor numbered 64 or above is silently dropped. Detection and pinning then see only part of the machine, and the logical, core and package counts come out wrong. Processors should be handled by their kernel numbers, however many the machine has. The dialog should then leave the processor fields empty only when the process's affinity cannot be read at all, not merely because the process is held to a subset of the processors.

Today `CpuPlatform` speaks in `DWORD_PTR` masks, where bit i is processor i. `GetProcessAffinityMask` hands back a process mask and a system mask, and `SetThreadAffinityMask` pins the calling thread to a mask. `HostCpu` carries a filesystem root so it can build the system mask from `sys/devices/system/cpu/online`. `CpuMask` turns a processor list into a mask and drops anything beyond the mask's width. That width is the cause: on a 64-bit build nothing past processor 63 exists for the detection. The dialog also treats a process held to fewer processors than the system has as unable to see the topology.

I considered widening the mask into several words or a group-style pair of group and mask. That would keep the Windows-shaped API but only move the limit. A sorted vector of kernel processor numbers has no width at all, and its numbers are the ones Linux affinity calls use anyway. So `ProcessAffinity()` returns the allowed processors in ascending order and returns an empty vector when they cannot be read. `SetThreadAffinity` takes the list and keeps the rule that a FALSE return leaves the thread's affinity unchanged. The system mask goes away, and with it `HostCpu`'s root and `CpuMask`. Knowing which processors are online is machine-file data, not a CPU service. The detection code intersects the affinity with the online list and falls back to the affinity alone when there is no `/sys`, for example in a container. `DetectTopology` therefore takes the platform and the machine root explicitly.

The rest follows from that. `SimulatedCpu` moves to lists: an optional affinity that defaults to every simulated processor, and a list of failing pins. The dialog builds a `HostCpu` and uses it unless a simulated one is supplied, and its comment changes to say the fields stay empty only when the affinity is unreadable. Every other caller of the old mask methods probably needs a look as well.

Tests should pin down a simulated machine with processors numbered above 63, checking that they are pinned and counted. They should also cover an empty affinity, which yields the restricted status, and an affinity with offline processors, which are left out of the count. Finally, a failing pin should leave the thread on its previous processors.